SetAutoReceiptVar and SetAutoInvoiceVar each write out the same forwarding into the report module KVTPOSR.DLL. Both use the same function signature and the same missing-module message, and both pass the same five arguments. Only the entry point name differs: SetReceiptVars for one, SetInvoiceVars for the other. Because the logic is copied, a fix to one can easily miss the other, and the two could drift apart. I want both exported functions to keep exactly their current behaviour and signatures, with the receipt and invoice forwarding done in one shared place.

Today each of the two exported functions declares its own Fn alias, void(*)(HWND, const char*, const char*, const char*, const char*). Each calls ForwardTarget<Fn> with hWnd, "KVTPOSR.DLL", an entry name and kReportMissing. If that returns a function, each calls it with hWnd and the four string arguments in order. The two bodies differ only in the entry string, "SetReceiptVars" versus "SetInvoiceVars". So the need is plain duplication, not a bug.

I'll add a file-local helper near the other forwarding helpers, just after kMenuMissing and before SiblingEntry. It takes the window, the entry name and the four strings, and holds the single Fn alias and the ForwardTarget call. Both exported functions then reduce to one call that passes their own entry name. I could make it a template over the signature, the way SiblingEntry is templated. But only these two calls share this exact five-argument shape and the KVTPOSR.DLL target, so a concrete helper keeps things simpler. SetAutoPrintVar has a different argument list, so I'll leave it alone. The helper sits at file scope in the file, not in a header, because nothing else should call it.

Edge cases stay as they are. If ForwardTarget returns null, nothing is called and the kReportMissing handling inside ForwardTarget stays the same. The argument order must be kept exactly, so that szInvoiceNum still reaches the DLL first and szPrintFarmTaxRemovedMsg last. A test should check that each exported function resolves its own entry name in KVTPOSR.DLL and forwards all five arguments in order. It should also check that a missing DLL still gives the same missing-report behaviour.